The delete-car panel decides alone, when a game loads, whether any car can be removed. Other things block a removal too, such as leftovers from an unfinished change or damaged tables. Then the panel opens its input anyway, and the player learns only on trying. It should say at once why no car can be deleted now, and stay closed.

Today DeleteCarPanel::SetGame computes refusal_ itself from CarRemovalRefusal(game). That only knows what the game data says. The window finds out more while loading: leftovers from an interrupted change, and tables whose damage makes a write refused. The panel never hears about either. So it can open for a removal that will fail, and so can the add panels. I want the window to be the one place that works out why nothing can be deleted now. It passes that reason in as a std::optional<ErrorInfo> refusal, and the panel stores it. I am not having the panel call more core checks itself, because it has no view of the folder or the unsettled state.

The header comment gains "now", since the refusal may clear after recovery. Clear should still drop the old refusal. The call site in the window has to pass the combined reason. A test should pin that a game with no car refusal of its own, but with a damaged written table, leaves the panel closed and showing the damage text.